Two report tests in this file each run pdftotext by hand through QProcess to read the text of a generated PDF. Each one starts the process, skips the test when it cannot start, waits for it to finish, and reads its output. The two copies are the same boilerplate, and any further PDF-checking test would need a third. I want one shared way for tests to get a PDF's text, or learn that the tool is missing so they can skip. The tests should keep checking the same strings and still skip cleanly on machines without poppler-utils.

Right now InTheLanguageAskedFor and HoldsTheTestsAsTheyWerePrinted each build a QProcess named pdftotext, start it on the PDF with "-" as the output, and skip with "no pdftotext here (poppler-utils)" if waitForStarted fails. They then ASSERT that waitForFinished succeeds and read stdout. The first looks for "Raport z testów" in it. The second converts the output to std::string and looks for "Test report", "vestrix-cli 1.10", "VESTRIX" and more. The boilerplate is duplicated, and the first test copies the raw output bytes through QByteArray::toStdString before searching for a Polish string, which mixes byte and character handling.

I'll add a helper, testing::PdfFileText, in a shared support header that takes a file path and returns std::optional<QString>. An empty optional means the tool can't be run, so each test keeps its own GTEST_SKIP with the same message, and the skip still happens inside the test body, where gtest needs it. I considered a helper that skips or asserts by itself. That is awkward, because GTEST_SKIP and ASSERT only leave the function they are written in. Returning an optional keeps control flow in the test. Returning QString means the first test can use contains() on decoded text instead of a raw byte search. The second test still converts to std::string so its run of find checks doesn't need rewriting.

One thing to watch is the finish case. The old code ASSERTed that waitForFinished succeeded. The helper has to decide what a hang or a non-zero exit does: return nullopt, which turns it into a skip, or something else. That needs a look when I write the helper. I don't want a real failure to quietly become a skip. The helper should also decode stdout as UTF-8 so the Polish diacritics survive. The new header has to be part of the test target's sources and include paths. Once QProcess is gone from these two tests, the include in this file may be unused, depending on what else here still uses it.

The tests keep the same checks: the Polish title appears when the language is pl, the English strings appear in b.pdf, and both tests skip when pdftotext is unavailable.